The display interface can't retitle a window, put it in full screen, or show a picture. An image-viewer style app needs these. Every display backend, including the headless one used for tests, has to accept the new requests so that apps driving it still build and run.

The display interface is gaining pure virtuals: SetWindowTitle, ToggleFullScreen, and OpenPicture, ChoosePicture and PastePicture for a new Picture view kind. Any backend that doesn't implement them won't compile. HeadlessDisplay keeps a WindowRecord per window under fLock, holding its info and a shown flag. Setting the title is cheap and useful, because a test can then read back info.title the same way it reads the shown state. So I take the lock, look up the window, and write the title. An unknown window does nothing, the same as ShowWindow does.

The other four have no real meaning without a screen. Full screen changes nothing observable here, and decoding or choosing or pasting a picture would need real I/O and a user. So they stay empty, with a comment saying why, rather than faking decode results. A test should check that a retitled window's record carries the new title and that the picture calls are harmless no-ops.